A `--sweep` contact sheet has no cap on its total size. The swatch size times the number of values in each sweep can add up to an image far larger than any single render may be, and that can exhaust memory. The command line should reject such sheets at once with a clear message that says how many pixels were asked for and suggests a smaller `--size`.

Right now `options_from` parses the sweeps, then reads `--size` through `parse_size`. That caps each side of one image, and I am lowering the cap there to 8192. Nothing looks at the product of the swatch area and every sweep's count, so a large swatch with several sweeps passes validation and makes a huge sheet. I will add a check right after the size is known. It multiplies width by height, then by each sweep's `count`, and compares the result to 8192 squared. I do the product in double so it cannot overflow int no matter how many sweeps stack up. With no sweeps the product is one swatch, which `parse_size` already limits, so the check can never reject it.

The error reuses `Failure`, names `--sweep` and prints the pixel count as a whole number. I chose a total pixel budget over a per-side limit on the sheet because how the sheet is laid out in rows and columns probably varies. A test should show that a sheet exactly at the budget is accepted, one just over it is rejected with that message, and a plain `--size 8192` render is still allowed.